The rules layer still depends on the framework's code page and ASCII-twin helpers only to decide which bytes read as a dash. Cut that dependency so the rules stand alone, without changing which bytes count as a minus. Add a guard that fails if the two ever disagree.

Today tlemodel::ReadsAsMinus takes any high byte whose Windows-1252 character, folded through asciitwins::Of, comes out as '-'. That pulls afx/core/asciitwins.h and cp1252.h into the rules model for one small question. In the same pass the rules are moving off CTleChecker constants onto tlefields and off CString onto std::string, so they are free of the framework. I replace the lookup with the two bytes the comment names, 0x96 and 0x97, the en and em dash. I don't copy the code page table into the rules, because that would give a second table to keep in step.

A hardcoded list can drift from the code page, so the guard lives in the model tests, which may still include the framework headers. The test walks all 256 byte values. It expects ReadsAsMinus to be true exactly when the byte is 0x80 or above and its code-page character folds to '-'. That "0x80 or above" check stands in for the old IsHighByte condition. The test also checks that no low byte is taken as a minus.